The band factory returns a raw IDeskBand pointer, so every caller, including the host window and the tests, has to remember to call Release on every path. That includes early failure returns, which makes leaks and double releases easy. Band creation should hand back an owning COM reference that releases itself, with the same behaviour for installed and portable mode.

Today CreateBand fills a raw IDeskBand* through CoCreateInstance in installed mode. In portable mode it uses the class factory taken from qln.dll, and it returns null on failure. Ownership passes silently to the caller. The host window keeps the band in a raw member and releases it by hand in its destructor and in the failed-window path of CreateToolbarWindow. The tests call band->Release() directly. The factory is already held in a ComPtr, so returning Microsoft::WRL::ComPtr<IDeskBand> fits. I fill it through GetAddressOf(), since band is still empty at each call. Returning nullptr still builds an empty ComPtr, so the "null when no band" contract holds.

The header needs wrl/client.h and the new signature. Callers must switch to .Get() wherever a raw pointer is expected, such as QueryAs and BandText. The manual Release calls go away: the destructor can become defaulted and the failure path uses Reset(). The same cleanup fits MakeBandStateStream and the other hand-released interfaces. The tests should check that null comes back when no qln.dll is present and for an unknown CLSID. They should also check that both modes load from the expected module, and that reassigning or resetting the band leaks nothing.